Units not in mode 1 currently report no bound alarms. That leaves Home Assistant discovery with nothing to show, even though those devices report all fifteen unit alarms in their document. Non-mode-1 units should expose the full alarm set. The mode should also be read the same way everywhere.

Today boundAlarms parses appSetting.b_mode itself with std::atoi. It returns an empty list for any mode other than 1. The mode-1 path reads signal definitions from the unit's work directory. A second mode parser elsewhere, modeOf, treats numbers through asInt rather than text, so the two can disagree. A unit in another mode, such as 5, gets no alarm entities at all. Yet SiteUnit will be reading that unit's alarms from the document's "AlertArray" booleans.

I'll use UnitLayout::mode() as the one reader of the mode. It goes through the text form, as the device does, and it also accepts a bool. For non-mode-1 units I'll return every key from unitAlarmList(). That is the same table discovery iterates and SiteUnit checks against AlertArray, so the names can't drift. With that, cstdlib is no longer needed here. A test should pin down two things: a mode-5 unit yields exactly the list's keys in order, and a mode-1 unit still takes its alarms from the definition file.